When someone hands the converter an HTML page or some other XML document, the error talks about compound-file damage. That is misleading. The error should say plainly that the file is not an HWP document and name what it is, for example "an HTML page". Callers should also be able to recognise this case by its error kind.

Today the any-format entry points check the first bytes. A ZIP header goes to the HWPX reader, and everything else falls through to the compound-file reader, which can only report what is wrong with the file as a compound file. A saved web page therefore gets a compound-file error. The header's HwpError::Kind has no value that means "a different format altogether". I'll add a Kind::OtherFormat and a factory that takes a description and builds the message "Not an HWP document: {what}". Its cause is Cause::NotAnHwpDocument, so callers who tell causes apart group it with the HWPX "not a document" case. I'm adding a new kind rather than reusing Package, because Package belongs to ZIP packages, and this input never reaches a ZIP reader.

Besides the header, a few other places need updates. message() must return the stored text for the new kind. The kind-name switch in the tests needs the new case. The convert, parse and list-records dispatchers should sniff for markup only when the format is Unknown, so a genuine compound file never pays for the check. If reading the leading bytes fails, or the file is empty, the file falls through to the compound-file reader as before. Tests should pin the exact message text and Kind::OtherFormat for an HTML sample and an XML sample. They should also confirm that random garbage still gets the old compound-file error.